An update download that breaks off part-way starts over from zero on every attempt, and also on the next launcher start. On a slow or flaky connection a large signed update may never finish, and each failure throws away the bytes already fetched. The download should continue from the bytes already on disk, both between retries and across launcher restarts. It should do so only while the mirror still serves the same file. If the mirror's file has changed, or its answer cannot be trusted to continue those bytes exactly, it should start cleanly from the beginning. A file that fails its checks must never be kept or resumed.

Today TransferOnce resets progress.received to zero and opens a QFile on the target. On a 200 or 206 header it creates the folder, removes the old file and reopens it write-only. The body is written until it ends, and the result is compared against the announced length. A short attempt is repeated by TransferUpdateFile, and each repeat erases what came before. A cancelled download leaves its bytes on disk, but only for the next update to replace them. Nothing ever asks the mirror for part of the file, and nothing remembers which version of the file the bytes belong to.

Resuming needs two things the code lacks. The first is a file handle that survives across attempts. The second is a validator, the mirror's ETag or Last-Modified, stored beside the bytes so a later process can prove they belong to the same file. I'll move file handling into a PartialDownload object that TransferUpdateFile opens once. If an earlier run left a file, the validator written for it is read back. TransferOnce then asks for "Range: bytes=N-" guarded by "If-Range" with that validator. A mirror whose file changed answers with the whole body instead of a range. That is the reason for If-Range over a bare Range, which would splice two builds together.

Judging the answer is the delicate part, so I'm putting it in a separate JudgeRangeAnswer. It takes the offset, status, length, Content-Range, the signed expected size and the cap. It says Refused, TooLarge, StartOver, Whole or Append. On Whole the bytes on disk are useless: I truncate or create the file, then store the new validator, and reset received to zero. On Append the body may not carry the file past the end the verdict gives. On StartOver I truncate, clear the validator and report Short, so the next attempt asks without a range. This means the header callback now needs the whole response head, not just status and length.

Edge cases. Without a validator there is no range request, since resuming unguarded bytes is not acceptable. If the bytes on disk already reach the cap, I ask for the whole file: a file that long is either complete or not the release. A range body longer than it said is only unusable, so it starts over instead of flagging exceededMax. A body past the full cap is still a failure. Write failures and too-long files discard the partial file and its validator. Cancellation now leaves bytes for the next start. Completion is judged by expectedEnd, from the announced length or the range's end.

Outside this file, TransferProgress gains expectedSize, set from the release size by DownloadSignedUpdate. Its received now counts bytes on disk, including resumed ones. DownloadSignedUpdate should call DiscardPartialDownload instead of QFile::remove, so a bad file loses its validator too. It should also clear the validator on success. The existing dialog test that expects no leftovers after a failed download must instead expect one partial file of half the size.

Tests should use a real mirror that counts the body bytes it sent. After a cut, the next start sends a range request and receives only the rest. A rebuilt file, or a mirror without validators, leads to a whole resend. A mirror that ignores or garbles the range must never produce a spliced file. Any file that fails its signature check is removed with its validator.